The main-window tests for the club and person commands reach straight into the editor window's internals. They read its combo box, person list, labels and actions as public members, and they call its handler methods directly: the club-change handler, the clubs accessor, the person-added hook and the pick-list pointer. This ties the tests to the window's member layout and keeps those members public only for the tests. The tests should instead find widgets by object name and drive the window only as a user would, so the window's internals can become private.

Today every test in this file names editor members directly: `editor.CBClubs`, `editor.LBPersons`, `editor.lblRelayInfo`, `editor.LEEntries`, `editor.LTotal`, `editor.LTips`, and the actions `ActNewClub`, `ActDeletePerson`, `ActEditRelay` and so on. A few go further and call methods that are not user-facing. `editor.CBClubsChange()` stands in for picking a club. `editor.Clubs()` counts clubs. `editor.PickList.isNull()` checks the pick list. One test builds a person through `Session().NewPerson` with a lambda and then calls `editor.PersonAdded` by hand. As long as the tests do this, none of these members can leave the window's public interface.

I want lookups by object name, through a typed helper in the test support header: `Child<TGvkComboBox>(editor, "CBClubs")`, `Child<TPersonListBox>(editor, "LBPersons")`, `Child<QLabel>(...)`, `Child<QAction>(...)`. This relies on each widget and action having its object name set to the old member name. That probably already holds, since the disabled-action loop prints `action->objectName()`, but it still needs a check for every name I use. I could add a friend declaration for the test fixture instead. That would keep the coupling to member names and types, though, and it would not cover behaviour that goes around the UI. A name lookup leaves the tests depending only on what Qt can see. The same rewrite runs through the dialog-flow, undo and startup tests, so the helper belongs in the shared support header and not in this file.

Each handler call gets a user-level replacement. The direct club-change call becomes an activation of the combo box through an `Activate` helper, so the real signal path runs. The club count uses the selected club's `Parent()` collection, which exists while a club is selected. The pick-list check becomes a `findChild<TGvkLookupListbox *>` by the name "PickList" and must return null. One caveat: this assumes the pick list, whenever it exists, has that object name and is a child of the editor. If it is parented elsewhere, the check passes trivially, so I need to confirm that.

The new-person case needs the most care. I trigger `ActNewPerson` for real and answer the form with a script that casts to `TFPerson`. The script clears and types the name "Muster", the first name "Eva" and the birthdate "01052012" through key clicks, clicks the female radio button and presses OK. Selecting all and then pressing Delete before typing handles edits that start with text or an input mask. The radio click goes slightly inside the button's left edge (x = 6) so it hits the indicator. The person then comes from `SelectedPerson()`. I check the surname so I know the typed data arrived. I keep the existing expectations that the new id is 10 and the row is 1 (Adam, Muster, Zeller).

The dialog has to give access to its name, first-name and birthdate edits, its gender group and its OK button. `NameEdit`, `FirstNameEdit` and `OkButton` are already used by the dialog-flow test. `BirthdateEdit` and `GenderGroup()->ItemButton` need a check. The includes grow by the person dialog header, `gvkEdit.h` and `QRadioButton`.

Apart from the new-person case, the assertions stay the same; only the way they reach the window changes. Deleting Zeller Anna still leaves relay positions {9} and one relay entry. Deleting the only club disables the eight person and club commands and clears the totals. The pick commands still show both E 108 messages. Double-clicks still route to the entries or person action. The long-name rendering check now activates the combo box. The tests should show that the window can be driven end to end through named children and real input, with no reach into its internals.